When a recording cannot start or stops early because of the microphone, the explanation the user sees is always in English. Examples are "No microphone found.", "The microphone is no longer available." and the sound-server messages. The rest of the interface is translated, so these messages stand out to someone using the app in Italian or another language. They should appear in the user's language in the recorder panel. The log should still record the same reasons in English, so that reports stay readable whatever language the user picked.

Today the recorder passes failure reasons around as plain strings. In AudioRecorder::create, a missing input or a failed open produces the literal "No microphone found." as a QString, or whatever text the input wrote into its QString out-parameter. When the device disappears, Impl::inputLost takes a std::string reason and replaces an empty one with "The microphone is no longer available." The writer's failed, finished and told events and waitUntilSaved all carry QString. At every point the text is already final English, so by the time it reaches the panel there is nothing left to translate.

Translating at the source with tr() would fix the panel but break the log, which should stay in English. Translating at the panel would need the English text to be looked up as a key, which does not hold up when reasons are composed from parts. So I want to carry a value that keeps its context and source text, together with any arguments, and decide only at display time whether to show the English or the translated form. That means using TranslatableText throughout: the sink's inputLost, the input's open error, the writer events and the owner's failed, saved and notice signals. Literals are marked with QT_TRANSLATE_NOOP in the "Microphone" context so the extractor picks them up without translating them early. Since "No microphone found." appears twice in create, it becomes one file-level constant.

Composed messages need care. The Pulse helpers build "%1 (%2)." from a prefix plus pa_strerror output. The prefix is translatable, but the library's error string must pass through unchanged, so it is wrapped as verbatim text and the format string gets a null context. The "is it empty?" checks still matter. An input that fails without a reason, or a loss reported with no reason, must still fall back to the generic microphone messages, so TranslatableText needs an isEmpty that behaves like the old string checks.

Everything that consumes these types has to follow: the platform input interface and its Pulse implementation (connection and capture stream, including their local fail helpers), the writer's event callbacks, RecordingController's factory signature, the recorder panel's message and log code, and test fakes such as FakeRecorder. The quit outcome's failures list changes type, so comparisons there use english(). The panel's notice path for user-supplied file names must keep treating them as plain text. Those notices come in as verbatim text, so markup in them is still never interpreted.

A test should set Italian translations, make the fake recorder fail with a "Microphone" message, and check two things: the panel shows the Italian sentence, and the log line reads "recording ended : The microphone was disconnected." in English. The existing tests that compare failures and notices only need to move to the new type.